The fake runtime our tests load always reports an access-token expiry of 0 and never reports an error on an auth result, so tests that record what a runtime answered cannot check that a real expiry time is carried through, or that a failed sign-in surfaces the runtime's status. The test control interface should let a test choose the expiry that auth results report, and make one chosen upcoming auth completion fail with a chosen status while the others still succeed. Without this, the expiry and error-reporting paths go untested.

Right now VESSARUNTIME_GetAccessTokenExpiryTime writes a hard-coded 0, and VESSARUNTIME_GetError for auth results comes from the RESULT_NO_ERROR macro, so it always hands back a null error. Completions are produced in complete(), which allocates a fresh handle with new_handle() and passes it to the auth completion routine, either inline or later from the long-lived native thread. There is nothing a test can set that affects what an auth result says about itself.

For the expiry, the simplest thing is a settable value that every auth result reports. I'll keep it in an _Atomic int64_t, because the setter runs on a Python thread while the getter may be called from the native delivery thread, and expose VESSABENCH_SetTokenExpiry taking Unix seconds. With nothing set it stays 0, so existing tests see the same answer as before.

The failure is more involved. A global "fail auth" flag would make every result fail, and tests need one particular completion to fail among several, for example a failure after an earlier sign-in succeeds. Counting calls inside GetError is fragile too, since a caller may ask about the same result more than once or not at all. The robust anchor is the result handle: at the moment complete() builds an AUTH result, I decrement a countdown, and when this completion is the one the test picked I record its handle in failing_result. GetError then replaces the macro with a real function that returns the scripted error only when it is given that exact handle, and null for everything else, null handles included. VESSABENCH_FailAuth(status, after) stores the status into a static bench_error and sets the countdown to after + 1. atomic_fetch_sub returns the previous value, so the completion that sees 1 is the one chosen: after = 0 means the very next completion. The status is written before the atomic store of the countdown, which should publish it to the thread that later does the fetch_sub.

There are edge cases. The countdown starts at 0, so with nothing scripted the fetch_sub returns 0 or less and never matches, and the counter just drifts further negative; that's harmless for test-length runs. Only one handle is held at a time, so a second FailAuth before the first fires simply retargets the failure. Handle identity is compared by address, so I still need to check whether new_handle can hand out an address that belongs to a released result; if it does, a later result could be mistaken for the failing one. Delivery can happen inline or from the held-completion thread, but both paths go through complete(), so the choice of which result fails doesn't depend on the delivery mode.

Other pieces need updating as well: the header comment describing the control interface should mention the expiry and the scripted auth status, and the Python side that loads this library probably has to declare the two new exports with correct argument types, particularly the 64-bit expiry.

Tests should pin down that a set expiry reaches whatever records the auth result, and that the default stays 0. They should check that FailAuth with after = 0 fails the next auth completion with exactly the given status, that after = n lets n completions succeed before the failing one, that results other than the chosen one report no error, and that without any FailAuth call no auth result reports an error.